Installing the mod loader takes longer than it should, and the window stays frozen until the work is done. Part of the cost is that the install's journal forces each record out on its own. The install should finish faster while staying recoverable: if the process is killed partway, the recorded state must still be enough to tell how far the install got.

Today LoaderJournal::Append writes each record and flushes the stream straight away, so every Folder and File call costs its own trip to the system before its step is taken. For a loader with many files, that per-step flushing adds up. I want callers to record a batch of steps and then hand them over in one go with a new Flush method before taking any of them. The contract changes from "written before taken" to "handed to the system before taken". If a kill hits after a record is written but before its move, nothing was done, so recovery must treat a recorded-but-untaken step as needing no undo. I think the path-state check already allows this, but I still need to confirm it.

Append should keep its write-error check but drop the flush. Commit now closes the stream, so data still in the buffer may fail to write there, and Commit has to check the stream state after close before removing the journal. Every call site that records steps must call Flush before moving anything, and the installer code still needs a look for that. Separately, I am moving deletion of the replaced files off the main path so the window answers again sooner. Tests should pin down the install results and the cleanup of the staging folder.